Any caller can read and overwrite every field of the engine state directly. That includes the window form, the list trainer and the command-line runner. Nothing stops outside code from changing weights, lengths or parameters in the middle of a job. The engine state should be read-only from outside, and changes should go only through a small set of deliberate engine operations. The window code has to follow that rule like every other caller.

Right now the window form uses public fields on the engine. It assigns engine().trainingObserver directly. It reads engine().jobFolder for workingFolder(), engine().aLen for the advice text in presentOutcome, and it takes a reference to engine().console in FormCreate so it can plug in the pane and R2 sinks. Once the fields move into a protected base and are only visible through the const view, these accesses no longer compile. So this file has to switch to the engine's read accessor for jobFolder and aLen, use setTrainingObserver for the recorder, and use consoleChannel() to get the console.

I considered leaving the console fields fully public, or writing setters for each sink. The narrower option is to hand out the Console itself, because the form, the runner and the analyses all plug their own sinks into it. That keeps the existing sink wiring the same. None of these calls change behaviour, since each one reaches the same member as before. The test here is mostly the build. A quick check should still confirm that the welcome line appears in the pane and that the recorder still receives trainings.